The scheduler test that checks every print quality reaches the filter also asserts that level 90 lays measurably less ink than level 50 on a ramp raster. That claim concerns the error diffusion's tone curve, not whether the quality reached the filter, so it makes this test depend on halftoning details. If that behaviour is tuned, the test fails for the wrong reason. The test should only confirm that Photo and Normal yield distinct outputs, so that its comparisons really tell the levels apart.

The test prints the same `RampRaster()` through two queues with several quality options. It compares each output's `Digest` against `AtLevel(raster, level)`, which runs the filter directly at 90 or 50. Along the way the `printed` lambda stores each output's popcount, from `InkOf`, in a map keyed by digest. The test ends by requiring that `ink[photo]` be below `ink[normal] * 0.99`. That final check asserts that the tone curve at 90 uses more than 1% less ink than at 50. That is a property of the screening algorithm. It is not a property of how the scheduler passes the option to the filter.

What the test actually needs from that last line is a guarantee that the digest comparisons mean something. If levels 90 and 50 happened to produce identical rasters, every `EXPECT_EQ` against `AtLevel` would pass even if the quality were dropped on the way. So I replace the ink assertion with `EXPECT_NE(photo, normal)` and comment on why it exists. I don't keep a looser ink inequality: any direction or threshold on ink still encodes tone-curve behaviour that belongs in the filter's own tests.

With the ink check gone, `InkOf`, the `ink` map and the `<map>` include have no users, so they go. The lambda then just returns the digest of the read file. I should still check that nothing else in the file uses `InkOf` or `std::map` before dropping the include.